A scheme that has no record of its base, for example one formed by an earlier version, never gets that record when a switching is written back to the base. A later switching saved with the base option then finds the scheme treated as not its base's. This happens even when the base fully agrees with it. Such a scheme should gain the record whenever every branch formed from a district element found its element's row. A scheme with a branch whose element the base lacks should still get none.

In WriteSchemeWithBase the record goes with the written tables only when run.Record holds a value and FormedFromBase confirms it against the stamps read before. A scheme without a record is still written back to the base, but `recorded` is false, so no record is produced. That is right for a scheme never formed from this base. It is wrong for one formed by an earlier version, where the dates already say it is the base's and every branch met its element's row.

I'll have PrepareElementTables note whether every element branch found its row, which TElementTables then reports through an AllFound() accessor. When there is no record, I'll require AllFound() and also that FormedFromBase(nullopt, before, run.Branches->FileDate.Date) accepts the dates. I won't take the dates alone, because a branch whose element is missing would then earn a false record. The header comment needs to describe both cases. Tests should check two things. A branch given a foreign index must stay disagreeing and must not receive a record. A diagram switching saved after the base box is ticked should carry an earlier switching, saved without the base, into the base.